The TextSnapshot prototype in our AVM1 runtime doesn't match the player. The getTextRunInfo method is missing, so scripts that call it get nothing. All of its methods are also enumerable in every SWF version, so for..in over a snapshot lists them even in SWF 7+ movies, where they should be hidden. The methods should also enumerate in the player's order. Scripts that walk or probe snapshots currently behave differently.

Right now installTextSnapshot defines its methods on the prototype from an alphabetical table, calling vm.defineMethod with no flags. That makes every method enumerable regardless of vm.version(). The table has findText, getCount, getSelected, getSelectedText, getText, hitTestTextNearPos, setSelectColor and setSelected. There is no getTextRunInfo. I'm reordering the table so for..in in SWF 6 lists the methods in the player's order: getCount, setSelected, getSelected, getText, getSelectedText, hitTestTextNearPos, findText, setSelectColor, then getTextRunInfo. Going by the comment I'm writing, SWF 6 movies should see the methods in for..in and SWF 7 and later should not. So I pass DontEnum when version >= 7 and no flags otherwise. That beats hardcoding DontEnum, which would break SWF 6 enumeration.

getTextRunInfo returns one object per character of [begin, end]. Our snapshots carry no characters, so it returns an empty array. Like the other methods, it returns undefined when snapshotOf finds no snapshot or when fewer than two arguments are passed.

Tests should check enumeration order under SWF 6 and no enumeration under SWF 7. They should also check getTextRunInfo: undefined with one argument, an empty array with two. The negative fractional index fix in get/setProperty is a separate interpreter change.